A run's rows go to the writer thread the moment they are posted. Sometimes a run needs to hold the rows of one stretch of work and hand them over together later, in the order they were posted. Meanwhile, other rows must not wait for them. Rows still held when the queue ends must not be lost. The log tool should let rows asked for on the posting thread join such a held group, not be written at once.

Today `RowQueue::post` always appends the write to `m_writes` under `m_mutex`. It wakes the writer only when the count reaches exactly `GATHER_COUNT`. Nothing can be held back. I want batches: opening one makes later posts collect into a held store, and each batch's size is recorded in a deque so several can be open and released oldest first. The held store and the sizes are touched only from the posting thread, so they need no lock. Only the hand-over into `m_writes` takes the mutex. Releasing moves the oldest batch's writes in one insert and erases them from the front. It also stops collecting, so after a release posts go straight through again, even if older batches are still held. An empty batch just pops its size.

The wake needs care. A batch can jump past `GATHER_COUNT` in one insert, so the equality test from `post` would miss it. I wake once when the count crosses that line: it was below before and is at or above after. The destructor must release every held batch before it sets `m_ending`, or those rows would be dropped. On the log tool side, `InsertRow` on the posting thread posts into the batch and answers 1. "dev" rows still answer -1 at once while debug is off. Reads there wait only for rows already handed over. The test should pin the final row order across queued, direct, other-thread and still-held rows. It should also check that held rows are written when the queue ends.